Two problems come up when copying tables to and from MariaDB and other servers. First, a database error gives no way to tell a dropped connection apart from a statement that failed on its own. Because of that, a lost link can end up blamed on a row, or handled as if the copy could carry on. Second, Chinese text that passes through MariaDB's ODBC driver in UTF-16 is corrupted: values sent gain a NUL, and values read lose a character. Lost connections should be recognised as such, and MariaDB text should survive the round trip intact.

Right now DbError carries diagnostic records, each with a SQLSTATE and a native code, but it has nothing that says "the connection is gone." That condition shows up in several forms. Standard drivers report SQLSTATE class 08. PostgreSQL reports 57P01 through 57P03 while the server shuts down. MariaDB reports HY000 with native code 2006 or 2013. I'll add a ConnectionLost query that checks every record rather than only the first. A driver may put a generic HY000 "statement failed" record first and the real 08006 after it, and that mixed case needs a test of its own. HY000 with 1062, a duplicate entry, and 23505 must still count as ordinary statement failures. The conversion code can then stop a table at the first failed send without blaming a row for it. The conversion tests elsewhere cover that.

On text, DriverNeedsNarrowCalls currently returns false for libmaodbc.so. So MariaDB Connector/ODBC gets wide calls, and it miscounts UTF-16 units whose low byte falls in D8–DB as though they began surrogate pairs. I'll send it the narrow calls with UTF-8 instead. That covers the driver file name and the "MariaDB Unicode" driver name, and the existing expectation for libmaodbc.so flips to true.

Narrow calls only fix what goes out. Reading text back as SQL_C_CHAR needs a quirk as well, so readsTextAsUtf8 should be true for MariaDB and false for PostgreSQL, and the test should pin both. I'm not touching the other narrow-call drivers (MDBTools, SQLite). Their existing expectations stay as they are, next to the new MariaDB ones.